A table row can end up with no cell, or crash, when a data source's cell class is wrong. If the class says it is a table cell but allocating it gives no usable cell, or its init fails, the row is null and the table has nothing to draw. Every row should always get a cell. A bad or missing cell class should fall back to the plain cell, filled with the row's object, so one misconfigured class never blanks or crashes the table.

Today `cellForRowAtIndexPath` trusts `cls->isSubclassOf<ui::TableViewCell>()`. It then dequeues by `cls->name()`, and on a miss it casts `cls->alloc()` and calls `initWithStyle` on the result without checking it. If the cast yields null, that is a null dereference. If `initWithStyle` returns null, the method returns `nullptr` and the row has no cell. The class check only looks at the declared type. What matters is whether the allocated object really is a `ui::TableViewCell` and whether it initialises.

So I want to stop relying on the declared class and check the allocated object instead. I dequeue by the class name when there is a class and a table view. On a miss I allocate and cast, and I keep the existing "is not a table cell class" log for when the cast fails. If there is still no cell for any reason, I fall back to the plain `TableViewCell`. For that I try a reusable one under its own class name first, so plain fallbacks are reused, and allocate one otherwise. This covers a null class, a class that is not a cell, and an init that fails, and the final `nullptr` return goes away. A missing class now falls back without logging.

The other half is the controller, which no longer reloads the table directly on data-source swap or model load. That work probably moves into the state update, so it still needs a look there. Tests should cover three cases: a non-cell class, a null class, and a cell class whose init returns null. Each should yield a `TableViewCell` with `setObject` applied, and a second pass should reuse the plain cell.